Several custom buttons (back button, glass chip, glass button, row button, sidebar row, selectable card, internet switch) each keep their own hover flag through identical enter/leave handlers. I want this duplicated bookkeeping gone, with hover painting unchanged, so each new button doesn't need the same boilerplate.

Right now BackButton overrides enterEvent and leaveEvent only to set m_hover, call update(), and forward to TWAbstractButton. paintEvent then reads m_hover to choose the surface fill over the background fill. The same pattern is copied into GlassChip, GlassButton, RowButton, SidebarRow, SelectableCard and InternetSwitch. QWidget already tracks this state with underMouse(), so the private flag only duplicates it. I'll read underMouse() in paintEvent, drop the handlers and the m_hover members from the headers, and keep the pressed-first priority: isDown() comes before hover.

The one thing the handlers did beyond the flag was call update(). Without them, hover repaints depend on something else repainting on enter and leave. That probably means TWAbstractButton or Qt's button hover handling, and it still needs a look before I rely on it. InternetSwitch never forwarded to the base class, so for it this also changes what the base sees. A test should move the pointer over and off each button and check that it repaints and picks the matching fill.